The "copy previous diary entries" dialog does not size itself properly. When the advanced options are opened, it can grow to most of the screen instead of fitting its rows. It can also be squeezed below what its rows need, or hang off the bottom or right edge of the desktop. On small desktops such as 1024×768 the whole dialog must stay visible and no larger than its contents.

Right now init() sets a fixed minimum of 400×80. toggle() shows or hides frmAdvanced, moves the dialog, activates the layout and calls adjustSize(). adjustSize() lets a top-level window take up to about two thirds of the screen, so the dialog can come out bigger than its rows ask for. The fixed 400×80 minimum has nothing to do with what the basic or advanced form needs. Nothing stops the enlarged dialog from running past the screen edge after the move. I'd rather give the layout a SetMinimumSize constraint than guess a new number, because then the floor follows the rows in both forms. In toggle() I call resize(sizeHint()) directly, so the size is exactly what the layout wants.

Then I add a private _keepOnScreen() and declare it in the header. It clamps frameGeometry() into screen()->availableGeometry(). It shifts up and left only as far as needed, and never past the top-left corner. Clamping the frame rather than the client rect keeps the title bar on screen. I convert back by moving pos() by the frame's offset. For a test, the form screenshot list should gain an "advanced" variant built by calling toggle(). The check is that it is whole on 1024×768 and 1280×800 desktops once room for a title bar and panel is taken off.